In the unit-price window, the coefficient column in the two line grids is stored as expression text, so it is drawn at the left like ordinary text. Coefficients should sit at the right like the other figures. In the building lines grid the coefficient should get the spare width, because an expression can be long.

Right now showColumns binds the columns of TDBGrid2 and TDBGrid3 from the field lists. The grid decides alignment by field kind: integer and real fields go right, everything else goes left. The "xs" coefficient is a text field because it can hold an expression, so it lands at the left even though people read it as a number. The grid has setFiguresColumn for exactly this case, a text column the window names as holding figures. I look up "xs" with fieldOf on each grid's binding and mark it only when it exists (index >= 0), since a binding may not have it. This also makes an editor opened on it align right. For the building tab I pass "xs" as the stretch column to showGridColumns for TDBGrid2, in place of the default.

A test should check, for each visible grid on both tabs and across the screen sizes, that the shown columns add up to the viewport width. It should also check that exactly the figure fields report showsFigures and carry right alignment: "nn" in TDBGrid1, "xs" in TDBGrid2, "nn" and "xs" in TDBGrid3, and "cnn", "cnum" and "cprice" in TDBGrid4.